Running a script from the command line does not behave the way the console will. Today the launcher reads the file itself, cuts off everything up to the end of the "Zuv [...]" header by counting brackets, and evaluates the rest as plain text. Extra command-line arguments never reach the script. Nothing under system/options or system/script is filled in, and the script does not go through the library's own file loading. Boot sections that need values from the start-up code cannot see them either. The wanted outcome is that a script started this way loads, binds and gets its arguments exactly as `do` of a file would.

Right now launch_console opens argument_list[1] with an ifstream and slurps it into a string. It looks for "Zuv", then the next '[', and counts brackets to cut the header off before handing the rest to run_text. If the open fails, it builds a file! cell and raises access_cannot_open itself. This is a second, cruder loader living next to the one the library already has. The header scan is naive: "Zuv" inside a comment or string before the real header would fool it, and the header's fields are thrown away. Arguments past the first are ignored. run_text takes a name and then just casts it to void.

The cleaner route is to let the library do what `do` of a file does, through natives::do_file. That way header handling, the access error for a missing file and system/script setup all come from one place. So I build a file! from the first argument with file::load, push it to keep it alive, and pass it to do_file with none as the args parameter. The manual open-and-raise path goes away, since do_file's loading should raise the same access error. The uncaught hook is already set before the try. I still need to check that the message and the -2 status come out as before. If the library has no do-file yet, do_file raises internal/not-done. That lands in the existing catch and is reported like other errors, which is acceptable.

For the arguments, every entry from index 2 onward becomes a string! appended to a block. I push each string, append it, then pop it so the stack stays balanced. I also join them into one line, each quoted by platform::quote_argument and separated by single spaces, so the script sees the same text a shell line would give. Then I write the file into system/options/script, the block into system/options/args, and the joined line into system/script/args, all through object::system_field. That helper returns null while system or an intermediate object is missing, so each write is guarded. Its results are only valid until the next allocation, so I fetch each slot immediately before assigning and do all allocation first. One order matters: system/script/args may be overwritten by do_file itself, since it passes args on. I need to confirm that passing none doesn't clobber the joined text, or decide which one wins.

The second need is private section contexts. library::section_context maps a section name, with any extension stripped, to an object context, currently only "04-system". In run_script, before each section's code runs, I bind it over that context with context::bind(..., false), so its own words come before globals. run_text does the same when given a name, which finally gives the name parameter a use. The fstream and sstream includes go; natives.h, sections.h and platform.h come in.

Edge cases: with no extra arguments the block is empty and the line is an empty string, not none. Arguments with spaces or quotes must survive quoting. A missing script file must still report the access error and exit -2.

Tests should pin down these points. A script reads system/options/args as a block of strings and system/script/args as the quoted joined line. system/options/script is the file! given. A header containing brackets or an early "Zuv" in a comment loads correctly. A missing file produces the same formed access error as before. The 04-system section sees its private values ahead of globals.